The sorted-rows ordering tests check that a difference in the fifth character decides the order, but nothing checks a difference in the fourth. A regression there could slip through unnoticed. Rows differing only at the fourth character should sort correctly, both ascending and descending.

The table-driven test foldedNaturalOrderBlanksLastTiesInRegisterOrder already has a case where "zzzzb", "zzzza" and "y" must sort by their fifth character. Each case gives the input texts, the expected ascending order and the expected descending order. That case only proves that comparison gets past the first four characters. It says nothing about a difference sitting exactly at the fourth. If the comparison code treats a short leading prefix specially, the fourth position is a likely place for an off-by-one to hide. I can't tell from the test alone whether it does, so the sort code probably still needs a look.

I'm adding a parallel case next to the fifth-character one, using "zzzb", "zzza" and "y". It includes a shorter, smaller "y" as a control so that length alone can't explain the result. Ascending must give indices 2, 1, 0. Descending must give 0, 1, 2, so the fourth character decides in both directions.